While music started with Run is playing, editing the score changes nothing audible until playback is stopped and Run is used again. A user who tweaks a note or a tempo has to interrupt the music, recompile and find the spot again to hear the result, which makes trying ideas slow. What is wanted is for an edit to be heard live. Once the text compiles without errors, the playing music should take on the new version where it stands, without stopping, and the track views should follow. The delay after typing should feel immediate but should not cause a recompile on every keystroke.

Today the background check in this header compiles the editor's text in memory on a worker thread, `kDelayMs` (400 ms) after the last edit. It reports error marks, the metre, timing and, when notes are wanted, a `TrackViewModel`. It never produces anything the player can take. So the only route to new sound is Run, which rewrites the file and restarts playback. The player side is gaining `prepareMusic` and a swap that replaces the sequence in place, and `PlaybackControl` is gaining `playingRun()` and `swapMusic()`. What is missing is the bridge: the check has to produce the playable sequence itself.

I'll add a `playable` flag to `checkScore`, defaulting to false so existing callers keep their behaviour, and a `playable` member on `CheckResult`. The member holds a `shared_ptr<const zan::player::Sequence>`, forward-declared in the `zan::player` namespace so this header doesn't pull in the player. The sequence is only built when asked for and when the compile produced no error marks. If `prepareMusic` throws, the result simply carries no sequence and the current music keeps playing. I'll build the sequence before `Music::build` so that the file order the player hears matches the model's note pairing. Asking for a playable result also forces notes on, because the swapped-in music needs a model for the views to light.

The check shouldn't have to know about `PlaybackControl`, so `BackgroundCheck` takes a `setLiveSource` callback. It is asked at each edit to choose the timer delay, and again at `checkNow` to decide whether to request a playable result. This keeps the answer current: if playback stops between the edit and the check, nothing is prepared. When the callback is unset, the check is never live. The live delay, `kLiveDelayMs`, is 150 ms: short enough to feel immediate, and long enough that fast typing still yields one check per word. The worker's `check` and the queued lambda have to carry the extra flag.

Tests should establish three things. `checkScore` with `playable` and valid text returns a sequence. Text with an error returns marks and no sequence. Without the flag, no sequence is ever built. It is also worth confirming that `playable` forces the track model to be built even when `notes` is false.